The area a parcel gets depends on which output you look at. The GIS output measures the shape it actually draws. The CSV and the listing do not. They disagree whenever a curve is marked with orientation "-", runs through more than two points, or uses direct positions instead of point references. With curves made only of direct positions, the listing can even report an illegal polygon. The GIS area for a parcel also seems to go wrong when a parcel without a shape comes before it. Every output should report the area of the outline that is drawn.

As the reader stands, there are two ways to read a curve. read_curve is what the drawing gets. It keeps only the first and last point references found inside indirect position blocks, and it skips direct positions and orientation entirely. read_curve_detail runs only when ReadOptions::gis_detail is set. It records every reference, every direct position and the orientation. So the GIS features measure the true outline, while the drawing's assembly, which the CSV and listing probably also rely on, builds each ring from curve endpoints alone. A reversed curve, a bulge through a middle direct position, or a curve with no indirect references at all gives a different ring there, or no ring. That last case is probably where "Illegal polygon" comes from.

One option is to leave the split as it is and switch on gis_detail whenever CSV or listing output is requested. I would rather read full curve detail every time and remove the split. Curve points are the geometry itself, not extra detail, and one reader means the outputs cannot drift apart again. gis_detail then covers only parcel texts, and the comment on MapGisDetail should say that. The other problem is how the outlines reach direct positions. I plan to append them as MapPoint entries with number 0 after the file's own points, once all sections are read, and keep their count in position_points. A curve point then resolves through the same path as any other point.

That choice has a cost. point_count must exclude the appended points, because anything reporting how many points the file holds should not count them. Anything indexing points by number must not see number-0 entries either. For that I will add file_points() as a span over the file's own points, and FeatureBuilder will build its point index from it. Other users of points.size() and point_count() still need checking. The reader test will also change. A plain read must now fill gis.curve_points, including the kDirectPosition marker. It must also put the direct position into points while point_count stays 0. Only gis.parcels stays empty.

On the GIS side, add_values probably takes its area from something tied to the drawing's assembly. That assembly stops at a parcel without a shape, so a later parcel would get a wrong value. I will have it use shape_area_, the area computed while building the geometry, and drop the parcel argument. shape_has_holes_ looks unused after that and can be removed. The comment saying the listing measures only one ring no longer holds, so the existing test's comment becomes just "the outline less its hole".

The new test should build a 20 m square from points 1 to 4 and vary how the curves express it. One curve is marked "-". One curve has three points with a middle direct position. Others mix direct and indirect positions, and one set uses direct positions only. A last case puts a shapeless parcel first. The expected area is computed in the test by the shoelace formula over the ring each case means, not hard-coded. A small helper writes mixed curves, with {n, 0} standing for a point reference. That means a direct position with y equal to 0 cannot be written, which is fine at these coordinates.

For every case, the GeoJSON area of the last feature must match within 1e-6. The CSV area is pulled out with a regex, hence the new <regex> include, and is checked within 0.05, since the CSV probably rounds. A plain listing run must not print "Illegal polygon". The shapeless case checks only the GIS output, because the drawing's assembly still stops at a parcel without a shape.